The flip-sampling passes draw one random number per read through `veltaRand()`, which goes through the program-wide generator on every call. That probably keeps the generator's state in memory and slows the hottest loops. They should run faster while producing exactly the same random sequence, so results stay reproducible.

Right now `Read::drawFlip` calls `veltaRand()` itself, so `sampleFlips` and `drawSides` touch the shared `velta_random::generator` once per read. Since that state is shared, the compiler probably has to load and store it around each draw. I will copy the generator into a local object when a loop starts and write it back when the loop ends. The loop then reads only the copy, which can stay in registers, and the shared sequence picks up where the loop left off. An object that copies in its constructor and writes back in its destructor fits this, and I delete copying so only one live copy exists. When `generatorMatchesLibrary` is false, `veltaRand()` probably falls back to `std::rand()`. The stream must do the same and then skip the write-back.

`drawFlip` changes to take the value as a parameter. The single-read `sampleFlip` functions pass `veltaRand()` directly. `drawSides` takes the stream by reference, and the header forward-declares the class. The rule is that nothing may call `veltaRand()` while a stream is alive. I still need to check that `haplotype.flipRead` and the side moves never draw. A test should check two things: for a fixed seed, the flips and the generator state after a pass must match the old code, and this must hold in both generator modes.